The bucket grow and shrink paths in the writer hash map cannot be interrupted at chosen points under test. We therefore cannot check that a writer dying midway leaves a table that readers and recovery still handle correctly. We want named crash sites at the risky steps of bucket resizing, matching those in the slot table.

growBuckets resizes buckets_ to 2 * n. It uses a pass1 callback that links run b + n. After publication, a second pass cuts run b in front of run b + n. shrinkBuckets resizes to half with a join callback that appends runs, then resets growThreshold_ and shrinkThreshold_. The window between publishing the new size and finishing the cut is exactly where a crashed writer would leave readers seeing a half-split chain. Nothing currently lets a test stop the process there. The slot writer is getting named HOARD_CRASH_POINT sites around grow publication and the move steps, so I use the same macro here rather than inventing per-test hooks.

I place "buckets.grow" before the resize and "buckets.grow.cut" right after it, before pass 2. I place "buckets.shrink" before its resize. That adds the CrashPoint.h include. The tests should crash at each site and then confirm that lookups still find every key. For the grow cut in particular, they should check that unsplit runs remain traversable.